Table cells in numeric columns show whatever text the server sends. A quantity column can show "abc", "NaN" or "100.5 shares", and an amount column can show "5元". This happens even when the reply's field types say the column is numeric. In columns that hold numbers, anything that is not a plausible number should show as "--", and share counts with a fractional part should too, so that junk never looks like data.

Today columnRuleFor takes only the title. shownCell replaces a value with "--" only when it looks like a number but cannot be real: not finite, past 64 bits, or negative where neverNegative holds. Any other text passes through as it came, so "abc" in 委托数量 shows as is. The field type the reply declares is ignored, and so is the title's hint that a column counts whole shares.

I plan to add two flags to ColumnRule, number and whole. I will also give columnRuleFor a DeclaredValue argument that defaults to Text, so existing callers keep compiling. The title decides by its words. Words such as 数量, 金额, 价格 or 余额 make a column numeric. Words such as 类型, 方式, 名称 or 币种 exclude it, and so does centredTitle, because codes and dates stay texts. A declared Integer or Real makes a column numeric whatever its title, and Integer also makes it whole. The table model has to map each field's type code to DeclaredValue. isPlainDecimal needs to report whether the fraction has a non-zero digit, so that "100.00" stays but "100.5" gives "--". Empty cells stay empty, and "%" is skipped in percent columns. Tests should cover text, NaN and inf in title-named columns, kind and way titles that stay text, and declared types overriding a text-like title.